When a model has no smooth inputs, adding or removing a leaf's length-scale entry still goes through the per-input registry check. That check does nothing useful there, and it may fail for an empty registry or an empty rho vector. Leaves should still be counted in that case, with no per-input bookkeeping.

Right now add_rho and remove_rho always call check_registry_shape on sampled_rhos and rho. Then, for every j below di.p_smooth, they bump or drop a count before changing n_rho. When p_smooth is zero, the loop does nothing. The shape check still runs, though. Whether it accepts an empty registry and an empty rho depends on its code, which I still need to look at. Either way, with no smooth inputs the only state that matters is n_rho. The draw path (draw_new_leaf_into, and change_tree drawing into each leaf_change's proposed leaf) calls these on every proposal.

I'll return early when di.p_smooth <= 0. add_rho increments n_rho and remove_rho decrements it, with no check and no per-input work. That keeps n_rho exactly as it was for the smooth case and skips the check only where it has nothing to check. The alternative, loosening check_registry_shape itself, would also weaken it where p_smooth is positive. A test should add and remove leaves with p_smooth zero and an empty registry, then assert that n_rho goes back to its start and nothing throws.